The wizard screenshot test captures every page in English and German, but the USB/adapter status area shows whatever it happened to hold at startup. That state is not what a user sees once the status timer has run without a device attached. The screenshots should show that realistic "no device" state, and they should do so deterministically.

Right now ScreenshotsOfEveryWizardPage fills in the diagnostic data (serial number, version), shows the window, and then loops over the languages and pages. The status area is never refreshed by the periodic status timer. That leaves the captured pages showing an initial or undefined USB status. It also leaves them depending on the real network adapters of the machine running the test. I want the test to take the same path the timer takes. I give the wizard an AdapterSource that clears the interface list and returns true, so it sees no device. I also turn off CheckSWUpdate so nothing tries to reach an update source.

I call TimerStatusTimer directly after each language switch and Settle, rather than waiting for the real timer. That keeps the test fast and deterministic, and it makes the status text come out in the newly selected language. The injection has to happen before the first call. Other pages may read the same status, so this probably still needs a look. The screenshots should consistently show the no-device status in both EN and DE.